The tray popover draws its menu content straight on a plain, square, opaque popup window. The setup window already sits on the rounded, see-through surface and follows the desktop's transparency and contrast settings, so the popover looks out of place next to it. The popover should host its content on the same rounded window surface. It should be see-through where the desktop allows it and opaque when the user asks for more contrast or no compositor is running. It should still size itself to the content's preferred size.

Right now PopoverWindow puts the content widget straight into its fixed-size vertical layout. It has no idea whether the desktop allows transparency. The setup window wraps its view in a MacSurface, and AppDelegate creates its own DesktopTransparency lazily for that. The popover needs the same reader, and I don't want two of them each watching the portal. So I'll have StatusItemController own the single DesktopTransparency, built on its PortalSettings, and pass a pointer into the PopoverWindow constructor. A null pointer means an opaque surface. AppDelegate then borrows the controller's instance and drops its own member. That also means PortalSettings has to be visible outside the tray code.

In setContent I'll wrap the content in a MacSurface with a 12-point corner radius and add the surface to the layout instead of the content. The surface is the content's parent, so deleting the old surface also deletes the old content. content_ is a QPointer, so it is already null by the time the existing delete reaches it.

Whether the native window is see-through is fixed when that window is created. So showAt has to call applyToWindow again before placing and showing the popover, in case the transparency changed while it was hidden. Changes while it is visible presumably go through the surface's own signal handling; I'll confirm that against MacSurface. Preferred size now comes through the surface, so adoptContentSize has to call updateGeometry on it before re-placing.

The tests should pin down these points. The content's parent is the surface and the surface's window is the popover. Offscreen, the popover is opaque and not WA_TranslucentBackground. Its size equals the content's sizeHint, with the surface filling the window and the content filling the surface. With compositing forced on, a portal contrast request turns the popover opaque while it stays shown. The portal read count at startup should now be four.